Encrypting an archive for an emitent loads the entire source file into memory, and then builds a second full copy as the encrypted envelope before writing it out. Large archives therefore need about twice their size in RAM, and big enough ones can fail or starve the process. Memory use should stay flat however big the archive is. The output file must stay exactly as it is today, and it must still appear all at once: no half-written destination, no stray temporary file after a failure, and errors still reported through the error text.

Today `EncryptFileForEmitent` calls `ReadWholeFile` to get the source as one string, passes it to `TEnDeCrypt::EncryptStream`, and hands the finished envelope to `WriteWholeFile`. `EncryptStream` builds the head (the length of the session key blob, the blob, and a zero salt length), appends all of the plain data, and runs the RC4 stream over that tail in place. So the plain archive and the envelope are both fully in memory at the same moment. That is where the cost comes from, and it grows linearly with the file.

The envelope format makes streaming easy. The head depends only on the recipient key and the session key. RC4 is a stream cipher, so applying it chunk by chunk in order gives the same bytes as one pass over the whole buffer. I'll split `EncryptStream` into a first step that returns the head together with a ready cipher object. The caller can then feed it data in any pieces. I'll keep `EncryptStream` and rebuild it on top of that step, so existing in-memory callers and the output format stay unchanged. Chunking inside `EncryptStream` wouldn't help, because its signature still takes and returns whole strings.

On the output side, `WriteWholeFile` already has the right atomic logic: `mkstemp` beside the destination, `fchmod` 0640, a write loop that retries on EINTR, close, `rename`, and `unlink` on error. But it only accepts one complete buffer. I'll pull that logic into a small RAII class with write-in-pieces and commit operations, and make `WriteWholeFile` a three-line user of it. The destructor closes the descriptor and unlinks the temp file unless the commit finished. That matters now because a read error partway through the source throws, and the old inline code had no way to clean up after an exception from outside. Commit clears the descriptor before closing it, so a failing close is not retried by the destructor. If `rename` fails, the done flag stays false and the temp file is removed.

In the encrypt function, I'll open the source with an ifstream and throw if that fails. I'll begin the envelope and check the error text before creating the destination, so a failed key import or export never creates a file. Then I'll loop over a 1 MiB buffer: read, throw if `bad()`, encrypt `gcount()` bytes, write them. The last short read and an empty source both work. An empty read sets eof, and applying and writing zero bytes is harmless. `errno` after an ifstream failure is probably not always meaningful, but it gives the message the same shape as the other file errors. Exceptions are still turned into `errorText` by the existing catch.

The header needs the new struct, with `std::optional` and the Rc4Stream type from the platform ciphers header. The cipher should be constructed inside a `JVR_STEP` under the encrypt step, so a failure there still shows up in the error text. Other callers of `EncryptStream` should probably be checked to confirm they see no behaviour change.

Tests should pin down several things. A source several megabytes long, not a multiple of the buffer size, must encrypt to a file that `DecryptStream` turns back into the original. An empty source must round-trip too. A missing source must produce an error and no destination. A bad public key must produce error text and no destination. After a failure, no `.XXXXXX` temp file may remain beside the destination. `WriteWholeFile` must keep working for its existing callers.